The table window's tests reach straight into the window's widgets: its buttons, the rules chart, the result sheet and the panel are all public members, and a Flip is triggered through a window method that exists mainly for tests. Any change to how the window is built or organised therefore breaks the tests, and the window's insides are open to any caller. I want the window to keep those widgets to itself. The tests should still press, focus and inspect the same controls and check the same behaviour, without depending on the window's member layout.

Today the blocked-input tests use the window's members directly. They take the accessibility interface of Window->StartButton. They call Window->FlipClick() to flip. They focus Window->RulesButton and compare its Picture() before and after a Space press. They check Window->RulesChart->isVisible(). The accessibility, layout and input-gate tests do the same with Panel, the portraits, stakes, tokens, labels, ResultSheet and SheetTemplate. So every one of those widgets has to stay public, and the tests are tied to the window's field names.

I want one narrow way in. The fixture gets a helper that returns a button by an identifier, so tests write Control(StartButton), Control(RulesButton) or Control(FlipButton). The window itself exposes Panel() as a function rather than a field, and Control(TTablePart::Chart) and Control(TTablePart::Sheet) for the two non-button parts the tests query. Widgets that only the layout test needs, such as portraits, stakes, tokens and name or money labels, are probably best found by object name through a Named lookup. That way they need no accessor at all.

I considered two other routes. Keeping the members public and only tidying names leaves the coupling in place. Making the fixture a friend of the window hides nothing from the tests. The identifier-based accessor keeps the list of reachable parts small and deliberate.

There are two things to watch. First, the focus assertions compare QApplication::focusWidget() to the returned pointer, so the accessor must hand back the same widget object that takes focus, not a wrapper. Second, replacing FlipClick() with the button's own OnClick() has to reach the same handling. If FlipClick did anything beyond what the button's click does, such as passing through the input gate differently, the tie-box test could change. That still needs a look. Everything else the tests touch has to move with this: the accessibility fixture's PanelInterface, the layout expectations, and the input-gate click helpers.

The tests should pin down that behaviour is unchanged. The tie test still yields exactly one message, "Two winners, begin again!", and the queued Start presses still change nothing. A Space press on Rules whose release lands after the focus has moved away springs back without opening the chart and creates no cards. A full press on Rules still shows the chart. The layout test keeps its geometries.